The test support code and the test suites around it write one-line if and for bodies without braces. The rig helpers (the Rig constructor, rises, writes, report_texts, TrainLog) and several test files use this form, while other code uses braces. It is a trap: the next line someone adds under such a loop or condition silently falls outside it. Every control-flow body in these tests should be braced, with no change in behaviour.

Today the Rig constructor clicks CheckBox1 under an unbraced if on options.hardware. rises pushes w.t under an unbraced condition. writes nests an unbraced if inside an unbraced for. report_texts and TrainLog have single-statement loops. The same pattern runs through the sibling test files: the fake settings store's open_or_create_key, the locate and exit tests, PrepareMidPass and the pass table, the closed-loop cases, and the tune table. None of it is wrong now, but a statement added later under one of these headers would look like it belongs to the body and would not.

I'm adding braces everywhere and leaving every condition, bound and statement exactly as it is. I'm not rewriting the loops with algorithms such as copy_if or transform. That would be a larger change to code whose only job is to produce traces for assertions, and a subtle slip there could alter what a test checks. The nested case in writes needs care: the inner if gets its own braces and so does the for. The lambda in the closed-loop cases already has a braced if, so only its for needs braces.

Because this is purely a style change, no new test is needed. The existing suites are the check: every expectation should pass unchanged. The port-write sequences, the rise times, the report texts and the counter lines from TrainLog should all come out identical. Before finishing I should probably also look for other helpers in the project with the same unbraced form.